Decrypting a package file into memory with a keyfile loads the whole package text into memory and then decrypts it, so the JSON text and the plaintext sit in memory side by side. For large files this roughly doubles peak memory. The in-memory decryption should read well-formed packages in pieces and hold only the plaintext. Malformed packages, and packages whose tag fails, should still get the exact answers and errors they get today.

Right now `decrypt_file_with_keyfile` calls `load_package_from_file` and then `decrypt_package_to_memory`, so the whole package text is held next to its plaintext. The streaming code already reads the file in pieces, but `stream_decryption` writes straight into a `FileReplacement`. I want it to write to a destination that the caller passes in, with open, write and commit steps. That way `decrypt_file` and a new in-memory entry point can share the same reader and tag check. I won't copy the loop. This header needs the declaration and `<optional>`. The declaration returns nothing for a layout it can't stream and for a tag that fails, so the caller falls back to the in-memory path and the error text stays the same.

Edge cases: the plaintext must be handed back only after the tag verifies, and a failed decryption should probably wipe the partial buffer. Reserving space from the file size keeps growth cheap. Tests should check that streamed and fallback results are byte-identical, that tampered packages keep the old exception, and that non-standard layouts still decrypt.